Summing rounded nutrient values by group is slow on large item lists. The inner loop rounds every column of every item one call at a time, and nothing can vectorise it. We want it faster, with results identical to the bit to what the query's own arithmetic produces today.

Right now sumRoundedByGroup walks the items. For each item with a known food it adds round[i](it.grams * comp[i] / 100.0) into that slot's accumulator, calling each column's Rounder separately. That per-element call hides the arithmetic from the compiler. Since it runs for every nutrient of every item, it probably dominates the cost. I want to round a whole row at once into a scratch buffer and then add it. The batch version in Rounder handles plain "0.00"-style formats with 10^decimals scales in one vectorisable pass, and falls back to the full rounding for values near a tie and for other formats such as "#,##0.0". Keeping the multiply-then-divide order matters, because any reordering could change bits. I compute the scales once per call, outside the loop, and size the buffer to have.

The output has to match bit for bit. So the test builds rows mixing plain and grouped formats, ties at 100 g, zero, negative zero, negatives, NaN and ±1e18. It runs both odd and even row lengths and compares each result with the one-by-one call by bit pattern, except NaN, which only needs to be NaN. The missing-food path is unchanged.